The Orca listening test for dialogs mixes two dialogs in one test. It closes the new-entry dialog and refocuses the main window through a separate wait step. It also checks only a single step in the standard-sound list. The two dialogs should be covered separately. We want confidence that every move through the sound list (down, up, Home) is spoken, and not just the first.

Right now DialogsSayTheirNameFirstAndHiddenFieldsNothing opens the new-entry dialog with ctrl+n and presses Escape. It then calls FSession.FocusWindow on the main window and waits with OrcaSession::WaitFor for the frame announcement before opening the standard-sound dialog. That chain couples the two dialogs. It is also the only use of WaitFor in this file, and probably the only one anywhere, which I still need to check. I am splitting it into NewEntryDialogSaysItsNameFirst and StandardSoundDialogSaysItsNameFirstAndEachSound. Each one starts fresh, so the Escape/refocus dance goes away, and WaitFor can be dropped from OrcaSession's header and source once nothing else calls it.

In the new-entry test I replace Escape with Tab. Tab should move to the sound list and be heard as "Sound" and "Liste mit 6 Einträgen", which proves the dialog goes on speaking past its first field. In the standard-sound test I walk the list with Down three times, then Up, Home and Down. Each step must announce exactly its entry: Melodie, Piepton, Türglocke, Piepton, Glocke, Gong. Each is flagged the same way the existing Down step was. That pins down repeated announcements, backward movement and jumping to the first item, not only the first change.